The test sources no longer match the project's formatter style. In the UI text table tests, several expectations keep two adjacent string literals on one line, such as a hex escape followed by the rest of the word. Other test files also have statements whose line breaks differ from what the formatter produces. Running the formatter rewrites these lines, so every format check fails or creates unrelated noise. The test files should be formatted the way the formatter wants them, with no change to what any test checks.

The UI text tests check translated strings byte for byte. Where an escape such as "\xC3\x96" is followed by letters that are valid hex digits, the literal is split in two. Without the split, the hex escape would keep reading the following letters as hex digits. The German DoneMessage and AboutMenuCaption expectations and the French MboxFolderCaption and BoxFolderCaption expectations put both halves on one line. The formatter breaks adjacent literals onto separate lines, so it keeps rewriting these. In the other test files, StatusLine calls, kSep concatenations, Calls lists, SplitTypedNames and FindTypedName are wrapped differently from the formatter's output.

The fix is to take the formatter's output exactly as it is. Each literal pair goes on its own lines under the EXPECT_EQ, and the concatenations and argument lists are rewrapped the way the tool lays them out. I could merge each split literal into a single string instead. That is not an option: it would change the bytes, because the escape would consume the next hex-looking letters, such as the "e" in "er". It would also break the exactness these tests exist to check. Adding formatter-off comments would just hide the mismatch, so I am not doing that either.

Nothing about behaviour changes. The edge case that matters is that every literal stays split at the same place, so the compiler still joins the same bytes. The body string in BytesPassThroughUntouched must also keep its explicit length of 13 so the embedded NUL stays in. No new tests are needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files that are not part of this work probably need the same check.